Answering a figure today means reading the whole usage log again, row by row, which is slow. Sums counted from the log should be kept in the usage database. They should be counted in one pass over every connection's rows, and a failed read must never be mistaken for complete data.

UsageStore serves rows in two ways today. rowsBetween reads a time span and rowsOf reads one connection by its key. A count of the whole log that asks rowsOf once per log line makes a query per connection. The generic fallback on UsageSource goes through rowsBetween over the full int64 range and builds one large map. I want a single ordered read, connections joined to usage and ordered by connection id and quarter. Rows are grouped as they stream and each connection is handed to a callback. If the step loop ends with anything other than SQLITE_DONE, it calls fail and returns. Callbacks already made will have received partial data, so the header comment must say that problem() is set and those rows are not to be used.

The ledger code keeps its sums in new tables in the same database, so it needs the open handle through database(). It also needs a way to report a fault it meets while reading, which is setProblem; problem_ is probably mutable. A test should check that rows come out grouped and in time order, that a store with no rows makes no calls, and that problem() is cleared after a good read.